The encoder keeps its own hand-written rounding helper that is meant to copy the standard "round half away from zero" behaviour. That is extra code to maintain, and whether it really matches the standard library depends on a subtle claim about floating-point exactness. Numeric encoding should round through the standard library, so that behaviour is plainly standard and the duplicate logic goes away. The encoded output must stay the same.

Right now `round_half_away` truncates the value to an int64, takes the fractional remainder, and steps the result up or down when that remainder is at least 0.5 in magnitude. Its comment says it mirrors `std::llround` for magnitudes below 2^31, because the remainder is exact there. Two places call it. `encode_linear` calls it after checking `std::abs(scaled) < INT32_LIMIT`. `encode_pic` calls it after requiring `value >= 0 && value + 0.5 < INT32_LIMIT + 1`. Because both callers already keep inputs inside that range, `std::llround` gives the same results. The helper only repeats the library and depends on a correctness argument that readers have to check again. I'm replacing both calls with `std::llround` and deleting the helper. `fits_int32` stays.

I don't need to change the range checks. They still keep `llround` well inside int64 and keep the casts to uint32 meaningful. I need to make sure `<cmath>` is included, since `std::abs` on doubles probably already pulls it in. Tests should cover exact halves (2.5, -2.5, 0.5), values just under a half such as 0.49999999999999994, and values close to the upper bound in both encoders. That confirms ties still round away from zero and the encoded bytes do not change.